The variant tests in this file use a file-local helper simply called Describe to turn a Variant into readable text for failure traces. The name is so generic that it can clash with, or be confused with, other helpers of the same name elsewhere in the project. That risks build errors or the wrong function being picked. The helper should get a name that clearly ties it to variants. Every test that uses it should keep working, and the trace and failure messages should read exactly as they do now.

Right now the test file defines Describe(const Variant&). For an array it returns "array of " followed by the element count, and other kinds of value are handled further down. Three tests use it. CompareVariantsIsTheOrderOfTheDataSide and BooleansEqualTheTextThatShowsThem build a SCOPED_TRACE as Describe(c.a) + " against " + Describe(c.b). TypeTests streams Describe(number) and Describe(other) into the EXPECT_TRUE and EXPECT_FALSE messages. The helper itself is fine. The trouble is its name. A bare Describe is exactly what another test or utility would also call a function. If the two ever meet in one scope, for example when sources are compiled together or a header brings one in, the calls become ambiguous or quietly resolve to the other overload. Other helpers in the project are getting more specific names at the same time, such as WeekDayCount and CurrencySymbolAsFormatText, so this probably follows the same cleanup.

I could wrap the helper in its own namespace or qualify every call. Renaming it to DescribeVariant is simpler, reads better at each call site, and matches how the neighbouring renames are being done. I'll leave the body alone, so the text it produces stays exactly the same.

Every call needs updating: two in each SCOPED_TRACE and the two streamed messages in TypeTests. Any leftover Describe call would either fail to build or, worse, bind to some other Describe, so I'll search the file to be sure none remain. Behaviour doesn't change, so I won't add a new test. The existing cases still need to build and pass with their assertions as they are, and the trace text should read the same as before.